When the program starts with the home page first, the first page only begins loading after the whole browser window is built. Session sharing with the program's own HTTP client, and restoring the saved marketplace cookies, also happen only after the window is built. The home page should start loading as early as possible while the window is still being built. The program's own requests that this early page triggers must already find the saved login.

Today the BrowserShell constructor makes the profile and the prepared first browser, then the NavigationBar, TabManager and PagePipeline, all in the initializer list. Only after the constructor returns does TForm1 call shareSessionWith(m_http), then keepSavedCookies on "keksit.txt" in the profile's persistent storage path, and then tabs()->startFirstPage(homePageAhead()). So the renderer warms up early, but the navigation waits for every widget, and the session comes after that. If I only moved the navigation earlier, requests started by the page could reach a cookie jar that has no saved login yet.

I'll give Parts a sharedHttp pointer and a firstPage URL. A private startFirstPage runs in the constructor body right after m_firstBrowser exists. It shares the session and keeps saved cookies when sharedHttp is set, then calls Navigate on the prepared browser's page when firstPage is valid. This means the toolbar, tabs and pipeline can no longer be built in the initializer list, so they move into the body and their members default to nullptr. Before this, shareSessionWith must not touch m_tabs or m_pipeline, and that still needs a look.

TabManager then no longer issues the load itself. setPreparedBrowser takes the requested URL and installs the loadStarted watch. The engine reports loadStarted from the event loop, which has not run since Navigate, so the watch still sees it. TForm1 reads cookies() from the shell instead of calling shareSessionWith.

A test should pin down four things. The saved cookies are in the jar before the first navigation. With an invalid firstPage, nothing loads. With no sharedHttp, cookies are left alone. The first tab reuses the early load instead of starting it a second time.